The collapsible side-panel sections each build their own title row by hand: an open/close button, a title label and one tool button in row 0 of a grid, plus the same margins and spacing. The pulse counter section, the timing marker pairs section and the measurements section all repeat this block almost word for word. If one copy drifts, that section stops looking like the others. I want the title row built in one shared place so all sections get the same layout. Each section should keep its own title text, tool icon, click handlers and any extra styling.

Right now the PulseMeasure constructor creates btnDeploy with SectionStyle::expandButton and a title QLabel with a fixed height of Config::pixel(16) and an expanding/fixed size policy. It then creates btnAdd with SectionStyle::toolButton and the add-item icon, places the three in columns 0–2 of row 0, and sets zero margins, zero horizontal spacing and Config::pixel(6) vertical spacing. Annotations and MeasureView do the same thing. Apart from PulseMeasure's extra title stylesheet, only the title text, the icon and the slots differ. SectionStyle already holds the per-button styling, so it is the natural home for the whole row.

I'll add a titleBar helper in SectionStyle. It takes the owner widget, the grid, the title text and the tool icon. It builds the three widgets as children of the owner, puts them in row 0, sets the grid's margins and spacing, and returns a small struct holding the three pointers. I return pointers instead of wiring the connects inside the helper because each section connects to different slots. PulseMeasure also restyles its label with an explicit QLabel color, and the other sections need to keep their member fields, which later code probably uses. I pass the caller's grid in instead of having the helper create it, because the sections add their body to row 1 and PulseMeasure still sets row stretches afterwards.

One ordering detail matters: the helper sets the grid spacing, so callers must not set conflicting values afterwards. Nothing in the section constructors does that today. In PulseMeasure the stylesheet on the title now comes after the label is created, which is fine. A test should check that each section's row 0 holds the expand button, the title and the tool button in columns 0–2. It should also check zero margins and the 6-pixel vertical spacing, and that clicking the buttons still toggles the section or fires its action.